The exercise lists are drawn with Qt's one-pixel grid. The random-translation list, the English-to-Russian list and the pair-matching list should instead show grid lines three pixels wide: one under every row and one along the right edge of the column, all in the same light grey. The selected row keeps its own colour.

The pair list's first row is a fixed header. It should look like a header, with the button-face colour and centred text. Keys and the mouse must never put the cursor on it, and clicking or double-clicking it must do nothing.

The find-translation list keeps its size and its thin lines.

Today `makeList` builds a one-column `QTableWidget` and styles it through a style sheet. That sheet sets a gridline colour of #c8c8c8, 5 pixels of left padding on items, and the selected background colour. Qt's own grid always draws one-pixel lines, and I see no style-sheet property that makes them wider. Putting borders on `::item` might fake it. But padding, borders and the selection colour all interact there, and how a sheet is drawn varies with the style. So I'd rather take the drawing over myself.

The plan is an item delegate that paints the whole cell. It draws `line` pixels of grid colour along the cell's right and bottom edges and clips to the rectangle inside them. It fills that inner area with the selection colour or the base colour and draws the text 5 pixels in and 2 pixels down. I turn off `setShowGrid` so Qt's one-pixel lines don't draw on top. `makeList` then takes the row height without the line plus the line width as separate arguments, and sets the section size to their sum. That way each caller says plainly what it wants.

The pair window's header is the second problem. Row 0 currently gets only `Qt::ItemIsEnabled` and a grey background. Its flags don't stop the cell signals, so a double-click still reaches `onPick(0)` and a click can call `clearPair`. I give header rows `Qt::NoItemFlags`, so neither the keys nor the mouse can make them current. A disabled item would normally be painted greyed out, so the delegate paints header rows itself: the active Button colour, the active ButtonText colour, and the text trimmed and centred. The header text is probably padded with leading blanks to centre it by hand, which is why I trim it. The `cellDoubleClicked` and `cellClicked` handlers also get a `row > 0` guard, because signals for a disabled row may still arrive.

Geometry comes next. The translation windows go from rows of 22 to 22 plus 3, so the list area becomes 10*(22+3)+4 pixels high. The remaining-count label sat at a fixed y of 300, which the taller list would now cover. I place it 5 pixels below the list's bottom instead. The window height itself still needs a look, to be sure the label clears the buttons near the bottom. The pair list keeps its area of kRows*23+4 by splitting 23 into 20 plus 3. The find-translation list keeps its area of 10*22+4 with rows of 21 plus 1, so its look barely changes except that it now goes through the delegate too.

Edge cases: the clip rectangle keeps long text from running into the grid lines. Selected text stays black, as the style sheet had it, while unselected text uses the palette's Text colour. The grid colour is a named constant so that tests can match the exact pixel value, qRgb(200, 200, 200).

A test should grab each list's viewport and scan down a column just left of the right-hand line. It should find exactly one run of grid colour per row, each run 3 pixels long. Scanning across a row should find a single 3-pixel run at the right edge. This should be checked in both translation windows and in the pair window. I'd also check that the header row never becomes current under arrow keys, and that clicking it leaves the pair state unchanged.